The layout migration at open reads `PRAGMA user_version` through the general single-value helper. That helper probably caches its statement, so the statement would stay on the connection long after use. The version is read only once or twice per open, so it should be read without keeping a cached statement afterwards.

In `migrate_layout`, the `version` lambda calls `first_value<int64_t>` with `read_i64` and maps a missing value to 0 with `value_or(0)`. It runs before the migration and again under the write lock. I believe `first_value` goes through the connection's prepared-statement cache, which is meant for hot queries, though I should confirm that. A pragma read this rarely gains nothing from caching and only leaves an entry behind. I keep using the helper elsewhere and do not add a bypass flag to it. Instead, the lambda prepares the statement itself with `conn.prepare`, steps once, and reads column 0 with `row().i64(0)`. The statement is then released when the lambda returns. A short comment explains why it is not cached.

The behaviour has to match the old path. Errors from `prepare` and `step` still propagate, and a step that yields no row still gives 0. Tests should cover three cases: a fresh database reads as version 0 and migrates, an old file migrates exactly once, and a second open is a no-op.